The lane-batched BrPLS fit spends time each iteration on two strided passes over its block. The mean of each lane's used weights is found by walking all samples again down that lane's column. When even one lane stops keeping its baseline, the copy of baselines into the previous-state array drops from one contiguous copy to an element-by-element loop. Both costs grow with signal length and lane width. I want these steps cheaper without changing any result: every lane must still produce bit-for-bit the same baselines and weights as it does today, masked or not.

Today `used_mean_weight` loops over all `n_` samples for a lane, checks `used(i, l)`, and adds `block_.weights[i * width() + l]` to a running sum that starts at 0.0. The sum is then divided by the lane's used count. That means a strided read of the lane's whole column of the weight array, right after the reweight kernel has just written those same weights. `keep_baselines` takes the fast path, a single `copy_n` of `block_.factor.t` into `arrays_.state()`, only when every `keep_` entry is set. Otherwise it runs a double loop that copies kept lanes one element at a time. Late in a fit, lanes converge at different times, so the slow path is probably the common one exactly when the block is still being worked.

For the weight mean, the cheapest source is the kernel that writes the weights. `brpls_reweight` can keep a per-lane vector sum and store it into a new `weight_sums_` buffer, and `used_mean_weight` then just divides. The bit-for-bit requirement depends on keeping the same summation order: index order, starting from +0.0. Skipped samples in the masked variant add -0.0 instead of being left out. x + (-0.0) is x for every x, including +0.0, so the result matches the old conditional sum exactly. The kernel signature in `LaneKernels`, the dispatch lambda and `lanes::update_brpls` all have to take the extra pointer.

For the baselines, I would rather always do the one contiguous copy. Before it, I set aside the columns of the few lanes that do not continue into `set_aside_` with `take_lane`, and afterwards I put them back with `put_lane`. The strided work then covers only the non-kept lanes rather than every element. In the all-keep case there is nothing to set aside, so it reduces to the old fast path. `set_aside_` needs `lanes_.size() * n_` doubles, indexed `l * n_`.

What still needs a look is where `used_mean_weight` is called. `weight_sums_` is only valid after `brpls_reweight` has run in the iteration, so any earlier caller would see stale or zero sums. I also need to confirm that `lanes_.size()` equals `width()` for the store. Tests should compare lane results bitwise against the scalar path for masked and unmasked blocks, with a mix of lanes that do and do not keep their baselines, and check that the non-kept lanes' previous baselines are left untouched.